Saving the clipboard monitor's contents to a file can claim success when the data was not fully written. The text save ignores whether the write worked at all. Both the text and the image save should fail and show an error whenever the file is not completely written and committed, in the same way as the application's other file saves.

In TForm_ClipboardMonitor::SaveTextTo I open a QSaveFile, call file.write with the clipboard text as UTF-8, discard its return value, and then rely only on file.commit(). A failed or short write can still end in a commit that reports success, and the user is not told. SaveImageTo already checks image.save, but it calls commit directly. Other save paths in the project are moving to shared write and commit helpers in text/savefile.h, so I use those here too instead of adding my own size comparison. Some callers elsewhere keep an explicit size check before the helper commit, but WriteWhole is the tidier choice where I have nothing to compare against.

For the image path only the commit changes, because image.save does its own writing. The error prompt still uses file.errorString(), so the helpers probably need to leave a meaningful error string behind, and I should check that. I also need to check that empty clipboard text, a zero-length write, still counts as success. A test should make the write or the commit fail. It should confirm that SaveTextTo returns false, shows the error, and leaves any existing target file unchanged.